The HTTP connection class always answers a request the moment it is parsed. There is no way to have it hold a response back for a chosen time, for example to simulate a slow server in tests or demos. I want callers to be able to decide, per request, how many milliseconds to wait before the answer goes out. Pipelined requests on the same connection must still be answered in the order they arrived.

Right now processInput keeps pulling bytes from the socket and calling takeRequest in a loop for as long as the connection is not closing and pending output stays at or below maxPendingOutput. For each GET or HEAD, takeRequest calls m_handler and sends the result straight away. If I want some answers to wait, the obvious shortcut is to put a timer around send. That breaks pipelining, though: a later request with no delay would be answered before an earlier delayed one. So I keep a holding state on the connection. While it is set, processInput returns early and the loop condition stops. When a request should be delayed, takeRequest sets the flag, schedules a singleShot timer parented to the connection, and returns false to end the loop. When the timer fires, it clears the flag, sends the response and calls processInput again to pick up input that has been waiting in the buffer.

The delay comes from an optional callable taking the request. An empty callable or a value of 0 or less means send at once. I give it a default in the constructor, but it goes before parent, so any caller that passes a parent positionally needs to be checked. I call the handler when the request arrives and keep its result for later, so a delay only holds back sending. The 501 path and other early error replies stay immediate. A test should pipeline a delayed request followed by an undelayed one and check that the responses come back in request order and the delayed one arrives only after its wait.